In the button layout table, the bottom-bar slot between the song-screen button (x 56) and the mic button (x 144) repeats the song-search entry, so the remote-control button never appears there. The remote-control button should show in that slot with its own image and position.

The kButtons table lists each button's bitmap path, x, y, width, height and a trailing false flag. The entry after the 노래화면 button at 56,566 is a second copy of the 노래찾기 entry, with the same bitmap and the same 549,566, 58x21 rectangle as the one two entries earlier. So two entries draw and hit-test the same spot, and the gap between x 56+42 and the mic at 144 stays empty. It looks like a copy-paste slip. The row pattern is 42-wide buttons spaced 44 apart, so the missing one belongs at 100,566, 42x21, and it should use the 리모컨 bitmap.

I am replacing that entry in place rather than deleting it. Code elsewhere probably indexes kButtons by position, so removing the row would shift the mic and every later entry. I still need to check that a 리모컨 bitmap exists under data and that the handler for this index does the remote-control action. A test should check that this index gives the 리모컨 bitmap at 100,566, and that no two entries share a rectangle.